When the device refuses a member, the main window announces it through the status bar's transient message, in a single line. A long name gets cut off, so the operator cannot read who was refused or that the member stays unsynchronised. The notice should appear in the status bar in full, wrapping onto more lines if it needs them, and stay inside the window. The startup warning about unsynchronised members also tells the operator to open the Utenti window to synchronise. That is no longer the expected step, because the program sends those members to the device by itself.

At present `MainWindow::memberRefused` builds the Italian sentence ("Il dispositivo ha rifiutato l'utente … (numero …): resta non sincronizzato"), logs it, and calls `statusBar()->showMessage(text, RefusalShownMs)`. A temporary status-bar message is drawn on one line and is clipped at the window's width. With a name like "Maria Antonietta Bianchi Sforza" and a four-digit number, the part that says what happens next can be lost. The cause is the status bar's message mechanism itself, so the usual fixes for a long one-liner, such as shortening the text or a tooltip, don't address it.

I'll replace it with a `QLabel` that has word wrap turned on. The label is created lazily the first time a refusal arrives and added to the status bar with stretch 1, so it takes the available width and can grow in height. A single-shot `QTimer` keeps the `RefusalShownMs` lifetime: on timeout it clears and hides the label, and every new refusal restarts the timer and replaces the text, so the newest refusal wins. This is better than widening the window or eliding the text, because the whole sentence stays readable at whatever size the operator has.

The existing test compared `w.statusBar()->currentMessage()`, which will now be empty. It needs an accessor. I'll add `memberRefusalText()`, which returns the label's text while the label isn't hidden and otherwise an empty string. `isHidden` rather than `isVisible` keeps the accessor independent of whether the window itself is shown. I also want to reword the startup warning in `checkUsersAtStart`: it should say the program sends unsynchronised members to the device on its own. The PeopleDlg offline label should likewise say changes will reach the device when the line returns. Their tests change with the strings, including the expected texts of the recorder in the start-up check.

The new test shows the window and emits `MemberSender::instance()->refused` with a long name and number 1234. It then looks among the status bar's `QLabel` children for a visible one carrying the exact sentence. The test pins down two things. First, the label's height is at least `heightForWidth` at its current width, so no wrapped line is clipped. Second, the label's rectangle, mapped to the window, lies inside the window's rectangle.